Button accelerator keys can fail to fire because the letter from a caption and the letter from a key press are uppercased in two separately written ways. Both sides should uppercase with the project's own string routine, so they always agree whatever the process locale is.

Today the key-press handler in ButtonView takes the first character of the event text and checks it with std::isalnum. It climbs to the root control, uppercases it with std::toupper and calls FindAccelerated with that letter. AcceleratorOf, which derives a caption's accelerator, also uses std::toupper. The result of std::toupper depends on the global C locale, so the letter's uppercase form is tied to whatever locale the process sets. The project already has UpperCase in rtl/SysUtils for AnsiString text, so I want both sides to use it. That gives the letters stored for captions and the letters looked up from keys one rule. Making it locale-independent is probably the point of UpperCase, though its exact behaviour still needs a look.

In the handler I build a one-character std::string from the character cast to char and take element 0 of UpperCase. In AcceleratorOf I take caption.substr(i + 1, 1), which keeps the existing cp936 lead-byte early return ahead of it. The truncating cast to char in the handler stays as it is. A test should set a non-"C" locale, give a button a caption with a lowercase accelerator, send the lowercase key, and check that the button is clicked.